When the updater's main dialog closes, the downloader core running in the same process is left running and is never asked to shut down. Closing the dialog should tell the downloader to quit, so the process can exit cleanly instead of leaving a background download going.

Right now MainDialogServices hands out a function-local static DialogServices that is default-constructed, so its quit_downloader hook is empty. Whatever the dialog does on close (probably it calls that hook if one is set) does nothing to the downloader core, which keeps running. The DialogServices struct already has a slot for this, so I fill it rather than giving the dialog a direct dependency on the downloader-control layer. I build the static with an immediately-invoked lambda, which keeps one-time initialization, and set quit_downloader to call dlctl::SendDownloaderCommand("quit"). That means including the downloader_control header here.

Edge case: the dialog can close before any control channel to the downloader is open. My understanding is that SendDownloaderCommand does nothing then, but I should check that it really returns quietly and does not block or fail. A test should close the dialog both with and without an open channel and confirm that "quit" is delivered exactly once when a channel exists, and that nothing goes wrong when none does.